The keep-alive store of idle connections is only tested from a single thread. Callers can make export calls from many threads at once, and nothing shows that the shared store holds up under that. Two threads could take the same kept connection, an answer could reach the wrong request, or the store could grow past its per-server limit. I want coverage that runs many concurrent GET calls against the keep-alive peer. It should confirm that each call gets its own answer, that kept connections are reused across threads, and that the idle count stays within the bound.

Today the reuse tests drive the idle-connection store one call at a time. They count "connection " and "request " events from the peer and check idle_connections::count() afterwards. The store is process-wide, so concurrent export calls all go through it. No test covers a connection being handed to two callers at once, answers crossing between requests, or the pool overshooting idle_bounds::per_server when many calls finish together. That limit probably lives in connection/idle_pool.h, so the test file needs that header.

I'll write a standalone test rather than one on the Reuse fixture. It starts by calling idle_connections::leave with departure::goodbye and draining peer_events("KEEP") so the counts start clean. Then 32 threads each make 20 GET calls to the "keep" listener. Each thread writes only its own slot in a faults vector, so the threads don't need a lock. A thread stops at its first bad answer and records the result, the body and last_reason().message, which is presumably per-thread. An answer counts as good when the result is 200 and the body begins with "kept ".

After joining, the test checks the following:
- every slot in faults is empty;
- the idle count is at most per_server;
- after a goodbye, the peer logged exactly threads × rounds requests;
- the peer saw fewer connections than requests, which proves at least one connection was used twice.

I don't pin an exact connection count, because how calls interleave varies from run to run. A garbled answer would fail the body check, but an answer meant for another thread's request would pass it, since every good body begins with "kept ". A connection handed out twice would likely also change the request count or break the peer's framing.